The host's test of which state documents the page can display keeps its own hard-coded list of cases: the default document, non-objects, missing or mistyped members, the streak marker rules, the colour rules. The page's normaliser tests keep a separate list of the same kind, so the two can quietly drift apart. A change on one side can leave the other claiming agreement it no longer has. Both sides should check against one shared list of documents, each marked usable or not, so any disagreement between host and page shows up as a failing test.

Right now `PageCanUseOnlyDocumentsItsNormaliserAccepts` builds an array of `Case` structs. Each holds a name, a `std::function<void(json&)>` that mutates a copy of `default_state()`, and the expected result of `page_can_use`. The helpers `replace`, `set` and `drop` build those lambdas, and a few cases use hand-written lambdas that do several things at once, like erasing `streaks` and setting `defaultStreakVersion`. Because the cases live as C++ closures, the page's tests, which are not C++, cannot share them. That is why the two lists can drift.

I want the table to be plain data in a JSON file that both sides read. A build-time define, `QUENLARK_PAGE_DOCUMENTS`, will give the test the file's path. Each case becomes an object with a `name`, a `usable` boolean, and at most three edit forms. `replace` is a whole document that stands in place of the default. `drop` is an array of dotted paths to erase. `set` is an object mapping dotted paths to values. The compound lambdas fit this shape directly. For example, "no streaks at marker 1" becomes a drop of `settings.streaks` plus a set of `settings.defaultStreakVersion` to 1. I am keeping the data declarative rather than inventing a mini-language of operations, because the page side has to interpret it too, and three simple forms are easy to interpret the same way twice. Dotted paths read better in a hand-edited file than JSON pointers. I turn them into a `json::json_pointer` by putting a slash in front and replacing every dot with a slash. No key in the table contains a dot or a slash, so that conversion is enough here.

The order of operations has to be fixed and the same on both sides: start from `replace` or the default, apply drops, then apply sets. A drop goes through the parent pointer and erases `pointer.back()`. Before erasing, I check with `EXPECT_TRUE(document.contains(pointer))` that the path exists. Without that check, a typo in the table would quietly do nothing, and the case would test the default document under a misleading name. Likewise, any member other than `name`, `usable`, `replace`, `drop` or `set` gets an `EXPECT_TRUE` failure. A misspelt key such as "sets" would otherwise be ignored in the same quiet way. With `nlohmann::json`, a set through `operator[]` on a missing path creates it, which is what the old `set` helper effectively did for the members it touched.

The test itself opens the file, asserts that the open succeeded, and reports the path if it did not. It parses the file, takes `cases`, and asserts that the list is not empty, so an empty or truncated table cannot pass vacuously. Then, for each case, it compares `page_can_use` against `usable` and prints the name and the compact document on a mismatch, as the old test did. I rename the test to say "exactly", because the point now is equality with the page's verdicts in both directions. `<functional>` is no longer needed here, and `<fstream>` is.

Several things outside this file still need doing. The build has to define `QUENLARK_PAGE_DOCUMENTS` for this test target. The JSON table has to carry every old case faithfully, including the edge cases: the marker as text "2", the marker as 2.5, `secondaryTextColor` null while a text colour is kept, a black background without a text colour versus `#FFFFFF` without one, and the unknown-members case where `version` is 2, there is an extra array member, and `session.phase` is 7. The page's normaliser tests have to load the same file and apply the same replace, drop, set order. I should check how the page's test runner will resolve the file's path.

What the test should pin down is that every case in the shared table gets the same usable verdict from `page_can_use` that the page's normaliser gives. It should also fail loudly, rather than pass, when the file is missing, empty, or malformed.